The parameters that describe how a synthetic test room is made (seed, number of positions, speaker distances, level spread, jitter, position movement, boundary dip, inverted sub, which speakers are connected) are called a "spec". That word reads like a specification or a test file, and it does not match how these parameters are actually used: as a setup that callers fill in before building a room. Please give the type and its uses a name that says it is a room setup, consistently across the generator, its declaration, the tests and the benchmark. The rooms produced must not change at all.

Today `syntheticRoom` takes a `const SyntheticRoomSpec& spec` and reads from it everywhere. It seeds its `std::mt19937` from `spec.seed * 7919u + 17u`. It draws each speaker's distance between `minDistanceM` and `maxDistanceM` and its level within `±levelSpreadDb`. It sets a front speaker's wall only when `boundaryDip` is on, and clamps `positions` to 1..16. Per position it draws jitter from `jitterMs` and, after the first position, move from `positionMoveM`, skips unconnected speakers only after drawing their numbers, and negates the sub's impulse when `subInverted` is set. Nothing in that logic is wrong. The problem is only the name. "Spec" suggests a specification, while callers build one, tweak a field or two (`connected[5] = false`, `subInverted = true`) and pass it in. That is a setup. I am calling the struct `SyntheticRoomSetup` and the parameter `setup`.

The code suggests another route: add a `using SyntheticRoomSpec = SyntheticRoomSetup;` alias and leave callers alone. I am not taking it. Every caller I know of is inside the project: the room tests, the tune-compute tests, the `testRoom` helper, the editor's detect test, the q7ctl tune test and the quality/timing benchmark. An alias would keep two names for one thing indefinitely. A straight rename is mechanical, and the compiler finds every place I miss.

The key constraint is that the generated rooms stay bit-for-bit identical. Tests compare rooms exactly: the same seed giving the same positions, the inverted sub equal to the negated upright one, a disconnected speaker leaving the others unchanged. So I touch only identifiers. The seed formula, the order of every `uniform` call (including those made for speakers that are skipped), the `tailSeed` draw and the clamp bounds all stay as they are. Renaming a local variable cannot shift the random stream. Reordering anything could, so I will not reorder.

Beyond the generator and its header declaration, the default argument `truth = nullptr` has to carry over unchanged. Every test that builds a room needs its locals renamed. In `IsMadeAsAsked` that includes the copies `near` and `open`, which are declared with the type name. The benchmark's timing code calls `tuneSweepSpec(options, ...)`. For consistency that becomes `tuneSweepSetup`, which means renaming its declaration and definition wherever they live, probably next to `roomSweepSeconds`. Other uses of the word "spec" in the project still need a look, so the naming ends up uniform rather than half-changed. While editing the q7ctl tune test I will also rewrap the two lines there that run past the line length.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. `IsMadeAsAsked` checks that the same seed gives the same room, that the wall dip is present only with `boundaryDip`, that the inverted sub is the exact negation of the upright one, and that disconnected speakers come out empty while the others are unchanged. The tune and detect tests depend on specific seeds producing the rooms they expect. If all of these still pass after the rename, including the exact-equality checks, the room generation is intact.